When a settings file is mostly UTF-8 but holds one line that is not valid UTF-8, such as a comment in another code page or a sequence cut off at the end, every line of the file is read as Latin-1. A UTF-8 value like a `DefaultDir` of "Nötes\" then comes back garbled. A line of another encoding should change only how that line reads. Such a line must still survive every write byte for byte. UTF-16LE files should also keep an odd last byte and a U+FEFF right after the byte-order mark across a write.

Today `IniFile` decodes the whole body as UTF-8 with a stateless decoder. If that decoder reports any error, it sets `Encoding::Latin1` and decodes the entire file, `bytes` and not just the body, with `QString::fromLatin1`. That choice keeps foreign bytes intact on save, but it is all or nothing. One stray "für" comment or a truncated "\xE2\x82" at the end turns every UTF-8 line into mojibake. A path like `DefaultDir=Nötes\` then reads as two Latin-1 characters where the ö should be, and the program works with the wrong directory.

The fix I want is to split the bytes into lines first and decode each line on its own: as UTF-8 when the line is valid, otherwise as Latin-1. I record which way each line went in `m_latin1`, next to `m_lines` and `m_eols`. The line splitting that today runs over the decoded `QString` becomes a small template, `forEachLine`, so the same CR LF / LF / CR logic can run over a `QByteArrayView` for the UTF-8 path and over a `QStringView` for UTF-16LE. I could instead keep the whole-file fallback and try to guess one code page per file, but that still lets one line spoil the others. The per-line rule is simple and predictable, and since line ends are plain ASCII bytes, splitting before decoding is sound. `Encoding::Latin1` goes away, and a `m_codePage` flag notes that some line was read as Latin-1.

Writing needs a rule too. An untouched line is written back in the encoding it was read in, so its bytes do not change. A written or new line should follow the file's code page when there is one, so "Nötes" becomes "\xF6" in such a file. That only works when two things hold: every character fits in Latin-1, and the Latin-1 bytes do not happen to form valid UTF-8 that would read back as different text. "Ã©" as Latin-1 is C3 A9, which rereads as "é", so that value has to be stored in UTF-8. A value with "З" cannot be stored in Latin-1 at all. I'll put this decision in a static `storeAsLatin1(line, codePage)`, and `insertLine` and the write path have to fill `m_latin1` for every line they create or change.

UTF-16LE has two smaller losses. A body of odd length ends in a byte that no character can hold, and the stateless decoder probably turns it into a replacement character or drops it, so a write loses it. I'll chop it off into `m_unpairedLastByte` and append it again as the file's last byte. Also, without `ConvertInitialBom`, a U+FEFF right after the mark is probably taken as a second mark and dropped. Passing the flag keeps it as text, the same way the UTF-8 path already does.

Edge cases to keep in mind: a truncated sequence must fail only its own line, which is why the per-line decoder stays stateless. The UTF-8 mark is stripped once before splitting, so a U+FEFF at the start of the first line is treated as text. A last line without a line end gets an empty one, as it does today. The serializer, `bytes()` and `save()`, still needs a look to make sure it encodes line by line and appends the unpaired byte.

Tests should pin down the following. A file that is only read reproduces its exact bytes, and `DefaultDir` reads correctly next to a cut-off comment and next to a code-page comment in a file that has a mark. A pure code-page file reads its value as Latin-1. Rewriting a code-page line keeps the other lines as they read. A new line follows the code page. The beyond-Latin-1 and reads-as-UTF-8 values fall back to UTF-8 and reread to the same text. In `writeKeepsEverythingElse`, two UTF-16LE rows cover the odd last byte and the U+FEFF after the mark.